When the statistics window is opened from the history books for a chosen month, it first sets itself up on the newest month and only then turns to the chosen one. It should open straight on the chosen month. A later click with another month chosen should turn the same open window to that month.

Today openStatistics builds a StatisticsWindow whose fillPeriodChooser always selects the newest month, or today when there are no months. Only after that does it call showPeriod with the month of m_monthFile. On a first open the window probably works out figures for a month nobody asked for and then works them out again for the chosen one. It may also show the wrong month for a moment. So I let the constructor take an optional first period. fillPeriodChooser then selects that period, and falls back to the old rule when none is given. Getting the month once, before the window exists, is simpler than passing a flag that skips the first computation.

A first period may be missing from the chooser. The code for that case now lives inside showPeriod, where a missing day replaces item 0 and a missing month or year is added. I move it into addToChooser so the constructor can use it too. For a window that is already open, openStatistics still calls showPeriod, and a period that is chosen again is read afresh. When the history file names no month, nothing is passed, so the window falls back to the default choice. The test should pin down that a second click with another row in monthList keeps a single StatisticsWindow and that periodChooser turns to 2025年07月. It should also check that revenueValue then shows that month's 550 元.